Writing a large user dictionary file currently needs its entire serialized bytes held in one string before the atomic write. With a million words, that is a second full copy in memory. The file should be writable a piece at a time, with the same all-or-nothing guarantee and the same permission handling.

Today writeAtomically takes a std::string_view, so any caller has to build the whole file in memory first. For the dictionary sync that means fully serializing the encoded user dictionary file, although its entries already exist in encoded form. I want the header to offer a second overload that takes a producer of bytes. The producer is a function handed a sink and calls it with successive pieces, in order. I'm using std::function for both, which needs <functional>. I prefer this to a fixed iterator or chunk-list interface because the serializer can push pieces of whatever size it likes without the writer knowing its layout.

The string_view overload can simply wrap the new one with a single-piece source. That way the temp file, fchmod, write, fsync and rename path stays one implementation. Inside that path, each piece goes through writeAll. If the source throws, the existing error handling around the write should still clean up the temp file; I'll check that. Callers such as writeDictionary have to change too. The verification afterwards can no longer compare against a held string, so it needs the expected size and the same source. Tests should pin that a multi-piece write lands byte-identical to a one-shot write, that an empty source yields an empty file, and that a throwing source leaves the target untouched.